The MIDI soundfont tests each build their own scratch folder under the system temp directory, named from the process id and the test name, and then clean it up by hand. The same setup is repeated across the test suite. These tests should use the shared scratch-folder helper the other tests are moving to, so temporary folders are made and removed in one place.

Today MidiSoundFont has SetUp build FRoot from fs::temp_directory_path(), ::getpid() and the current test's name. SetUp removes anything left at that path and creates it fresh, and TearDown removes it again. Other test files do the same with their own prefixes, and several of them are switching to test_support::TScratchDir in support/ScratchDir.h. This fixture should switch too, so the naming and cleanup rules live in one helper rather than in each copy.

I will hold a TScratchDir member and bind FRoot as a const reference to Scratch.Dir(). That way Dir() and the other helpers keep working without edits. Scratch has to be declared before FRoot so it is built first and the reference is valid. With SetUp and TearDown gone, <unistd.h> is no longer needed. One difference is that a stale folder was wiped in SetUp, so I should check that the helper makes a fresh, empty folder for each fixture. The existing soundfont tests, such as TakesTimGM6mbWhenItIsTheOnlyOne, already check that discovery works in a fresh folder.